Long-running commands have no way to show how far they have got, and the user cannot stop them partway. Today they can only write text into the last status bar panel. The status bar should show progress and a Cancel button while such a command runs, and hide them otherwise.

TAdvStatusBar now holds only its text panels, added with addWidget through AddPanel. Long commands report only through SetLastPanelText. The command host interface is gaining CancelRequested and Progress, and GuiCommandHost needs a widget to drive: something that shows done against total and the current item, and records a Cancel click. I'm giving the status bar a lazily created TProgressPanel behind an accessor. Building it only on first use keeps the bar unchanged for sessions that never run a long command. It stores the pointer in m_progress, which starts as nullptr.

The panel is a permanent widget, so it stays at the right of the bar. It should sit first among the permanent widgets, left of the existing ones. Permanent widgets come after the regular panels in the bar's index order, so I insert it at index PanelCount(). Inserting a widget shows it, which is why I hide it straight away. It only becomes visible through the host's Progress calls. The host resets the panel when the first Progress call arrives, so a Cancel request left over from an earlier command does not stop the new one. It calls Finish in its destructor if it showed the panel.

Tests should check that the fake host records each progress step in order. They should also check that cancelAfterProgress makes the command stop after the set number of Progress calls.